The screen-capture picture source only knows the Pro Tools Video window. Users running another video monitor such as Xjadeo cannot capture it. When such a window is found, the catalogue entry and the name announced to receivers should name the monitor that is actually being captured.

Today DesktopSources builds its VideoDevices from two providers: DeckLink inputs and V4L2 cameras. Its factories set proToolsWindow to make a ScreenWindowCapture. That capture only searches for the Pro Tools window, and its device name is a fixed Pro Tools text. I am generalising the factory into videoMonitor, which fits the broader search over a table of monitors. The catalogue also needs a way to learn which monitor was found, so VideoDevices::all can show that monitor's entry name instead of always kProToolsVideoName.

I add a third provider, a lambda that returns share_.videoMonitor(). It captures `this`, and share_ is initialised after devices_, so the lambda must not run during construction. It is probably only called later, from all(), but that needs a check. When it returns null, the entry falls back to kProToolsVideoName. The test should pin down two things. Receivers that connect after the capture renames itself hear the new name. Earlier receivers hear the Pro Tools name.